The Windows platform sources and their tests do not match the project's formatting style. Their lines run past the column limit the rest of the code keeps to, and the system headers are not in the sorted order the formatter expects. The Linux secret-store code has a few overlong lines as well. Running the formatter over these files today produces churn, and a formatting check would fail on them. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change.

In this file, `CurrentUserSid` and `FileMode` read the current user's SID and walk a file's DACL for allowed ACEs. Several statements are written on one long line: the `ConvertSidToStringSidW` checks that return an empty string or `continue`, the `GetAce` test, and the `GetNamedSecurityInfoW` call. All of them run past the column limit the formatter enforces. The includes also put `windows.h` first, ahead of `aclapi.h` and `sddl.h`, while the formatter sorts them alphabetically.

I am keeping this to formatting alone. I will apply the project's formatter to this file, to the Windows file-system source with its `Security` class and `ReplaceFile` retry loop, to the Windows test file, and to the libsecret store. The formatter breaks single-line bodies such as `IsPrivate`, `HasNul`, `IsSeparator` and `UnderWine` into blocks. It moves long early returns onto their own lines and re-wraps the call arguments. In the test it splits the long Credential Manager message into two adjacent string literals, which compile to the same text, so the expected message does not change. None of the conditions, SDDL strings or return values should change.

The risky part is include order. Sorting moves `windows.h` after `aclapi.h` and `sddl.h` here, and after `sddl.h` in the file-system source. In the test it also puts `winsock2.h` after `windows.h`. Windows headers are sensitive to that order, so I need to check that each file still compiles under the cross toolchain. If one of them breaks, I can keep the sort but pin those headers with a separate include block or a formatter exception. No new test is needed. The existing Windows tests passing unchanged under Wine, and a clean formatter check, show that behaviour is the same.